The findings CSV export has no column for the expected value of a check, so someone reading a flagged row sees the actual value but not what the rule wanted. Add a trailing "expected" column, left empty when the finding has no expected value.

Today FindingsToCsv writes a BOM, then a header that ends at "text", then one row per finding. Each row carries the archive, rule, file, record, pack, declaration, name, field, value, message and text, with values quoted and injection-prefixed where needed. A finding can say what the value was but has nowhere to say what it should have been. I put the new column last so every existing column keeps its position, which matters for anyone who reads the CSV by index. For the findings in this test the cell stays empty, so each row ends in a trailing comma before the CRLF.

The expected cell needs the same quoting and formula-prefix handling as value and text. It probably comes from a new optional field on the finding. The JSON output probably needs a matching change, and I still need to check that. The test should pin down the exact new header and the empty trailing cell. That includes the row whose last text cell is quoted because it contains a bare CR, where the comma must come after the closing quote.